Running the tadpole scan of a model file twice in one session gives wrong line numbers. The second scan's status message counts on from where the first scan stopped, so a one-line file is reported as "input line 2" or later. Each scan should number the lines of its own file starting from 1, so that messages point to the right line when the same file or another file is scanned again.

StandardModelTadpoleScan reports progress as "Last read: input line N: …". The line counter is probably kept in state that outlives a single call, a static or a global, and is never reset at the start of a scan. A second call on the same file therefore goes on counting from the first call's total. I want the count to belong to the scan. Either the counter becomes local to the call, or it is reset where the file is opened. Making it local is cleaner, provided nothing else reads it. That still needs a look, as does any other per-scan state that carries over in the same way. This fits the other work of the same kind: searches that start their own counts, and guided files read line by line.

For the test I write a file with one model line and the end marker. I turn the supersymmetric search off so that each scan reads that single line and ends. I scan twice, clearing the captured output between runs. Both runs must print the "input line 1" message with the type, orientifold and branes. The second run must never mention "input line 2". At the end I set the susy search back to on so later tests are not affected.